The benchmark always runs on the SQLite file, and when it is given a PostgreSQL URL it runs on both databases in the same process. That makes the process's peak memory a mix of the two engines, so I cannot tell what either one costs on its own. I want to be able to choose a single engine from the command line and run the cases only against that one. Without that choice, both engines keep running as they do today.

At the moment main builds a list of engines. There is always a SQLite one on a temporary file, and a PostgreSQL one is added when a URL comes from the arguments or from ZQ_BENCH_DATABASE. For every engine it creates the host schema and runs each case, with --only filtering the cases. Argument parsing is a plain loop: --only and --scale each take the following argument, and anything else is taken as the URL. Since both engines live in one process, the peak memory of the process can't be credited to either of them.

The smallest fix is another option that takes a value, --engine, stored as a string. In the loop over engines I skip any engine whose name is not the requested one, before createHostSchema, so a skipped engine never has schema or cases run on it. Both engines are still constructed as they are now, which keeps the filter simple. That has a cost: --engine sqlite with a URL still opens the PostgreSQL connection, so a complete isolation of memory may later need the filter to apply at construction instead. This probably needs a look. The comparison is against engine.name, so the names accepted here must be whatever those fields hold. I expect they are "sqlite" and "postgresql", as the usage text says, but I need to check.

There are edge cases. An unknown name, or --engine postgresql without a URL, makes every engine be skipped, and the run ends with agreed still true and a zero exit while measuring nothing. A warning or a non-zero exit would probably be better. --engine given as the last argument with no value falls through to the else branch and is taken as the URL, the same way --only and --scale behave now. The header comment and usage line need updating. A check should confirm that with --engine only that engine's cases are reported.